The DSP sources for the gain elements and the other lane-wise kernels do not come out clean under the project's formatter. The kernels that pass an inline lambda carrying TARNWICK_LOOP_BODY to runOnPath get awkward indentation, some long expressions and parameter lists run past the column limit, and continuation lines are aligned inconsistently. I want these files to pass a formatter check with no diff, so style churn stops showing up in unrelated changes. The audio output must stay bit-for-bit the same on both the vector and the scalar paths.

Several functions in this file and its neighbours share one shape. VariMuGainElement::processBlockLanes and OptoGainElement::processBlockLanes build a capture-by-reference lambda with an empty parameter list, mark it TARNWICK_LOOP_BODY, and pass it straight into runOnPath (kernels, ...). Inside it, a switch on count dispatches to followLanes<1> through followLanes<4>. The pair and lane kernels in the other files do the same with larger bodies. The followLanes signatures wrap their parameters in a way that does not line up with the opening parenthesis. The opto weighting expression for out (0.55 - 0.4 * mem and so on) splits at a place the formatter would not pick.

The main problem is the attribute macro sitting between the lambda's parameter list and its body while the lambda is a call argument. The formatter cannot tell that TARNWICK_LOOP_BODY is an attribute, so it treats the body as a continuation of the argument list. That produces the odd brace placement and the double indentation. Reformatting alone will not settle it, and a later run would move things again. So I will bind each lambda to a local named loop, let the formatter place its brace on its own line, and then call runOnPath (kernels, loop). The captures and bodies stay exactly as they are. The other wraps (the followLanes parameter lists, the out expression, the member-pointer declarations in the history and band-balance pair functions, the slew limiter's selectGreater line) are plain line-length fixes. I will let the formatter choose those breaks and not hand-tune them.

Passing a named const lvalue instead of a temporary is the only place where meaning could change. runOnPath has to accept a const lambda by reference or by forwarding reference, and it must still call it on the path chosen from kernels. I still need to check its signature. If it takes an rvalue reference or a non-const reference, this will not compile, and I will have to adjust that call or the binding. Reordering the out sum is not at issue: the terms and their order stay the same and only the line break moves, so the floating-point result is the same.

None of this should change behaviour. The existing tests that compare the lane-wise kernels against the scalar process() should still match bit for bit for every count from 1 to 4, and on both paths that runOnPath can select. Beyond that, a formatter run over these files should report nothing to change.